When a robustness run compares methods and one of them encodes its payload under an error-correcting code (for example "spread-spectrum:ecc=3"), the rows table in the window never says whether the message was actually decoded, even though the rows carry that result and the exported files include it. The table should show a message_ok column whenever the run has such rows. It should sit in the same place the exported files put it, with the rows of methods without a code left empty. Runs with no coded method should keep the table as it is now.

Today the field schema marks MessageOk as "message_ok" but flags it as not shown in the table. So TableFields, which keeps only the InTable fields of RowFields(registering, methods), never yields it. Start sizes the table from Columns(plan_.Register, methods), and AppendRowToTable builds the cells from TableFields. The exported files already carry the column, but only in runs that have coded rows, which is probably what RowFields' third, coded argument governs. The window has no way to say "this run has coded rows".

I can't know in advance whether any row will carry a decoded message. That depends on which methods produce MessageOk. So I'll decide per row. I'll keep a coded_ flag on the window and reset it in Start. When the first row with MessageOk.has_value() arrives and coded_ is still false, I set it, ask TableFields for the coded layout, and insert a column at the index of MessageOk there. That keeps it exactly where the exported schema places it, right after bit_accuracy. I'll give it a header and fill the earlier rows with empty items so every cell exists. From then on each row is laid out with TableFields(..., coded_). I could instead pre-scan the plan's method strings for "ecc", but that duplicates knowledge the rows already carry. Keying on the rows keeps the table and the export in agreement. I'll flip the InTable flag of MessageOk to true so TableFields includes it once coded is set.

Edge cases: rows from uncoded methods that precede the first coded row must get blank cells. Rows after it that lack MessageOk must also render blank, which depends on CellText producing an empty string for an absent value. That is worth checking. The columns to the right of the inserted one shift by one, so every later field, attack included, must still land under its own header. Start already resets the column count, so a following uncoded run drops the column once coded_ is cleared.

The test runs "polarity spread-spectrum:ecc=3" over two attacks, giving eight rows. It checks that message_ok sits right after bit_accuracy and that each cell reads "true" exactly for the ecc method's rows and is empty otherwise. It also checks that the attack column still matches each row, and that a later run with plain methods has no message_ok header. The existing payload test gains an assertion that the column is absent when no method decodes a message.